Opening a ReplacingFile with an empty path fails with "cannot follow its links" and an ELOOP reason, although no links are involved. A link whose target text is empty can end up being reported the same way. Users need an error that names the real problem, so an empty file name should say so plainly, and a genuine link loop should stay the only case reported as a loop.

Right now link_target uses an empty string to mean "the links do not end". But an empty input path also comes back empty, because lstat fails and the function returns the path unchanged. Impl::open then cannot tell the two apart and reports ELOOP for an empty file name. A similar problem arises when readlink succeeds with zero bytes. The code then looks at to[0] on an empty string, and if the path has no slash the empty text becomes the next path, so the walk ends with an empty result that is again taken as a loop. An in-band sentinel cannot work when the empty string is also a possible answer.

So I'll make link_target return a bool for "the links end" and pass the resolved path back through an output parameter, so the 40-hop limit is the only thing that produces the loop error. I'll also treat n <= 0 from readlink like the other readlink failures: stop and use the current path as the target. open checks for an empty path first and fails with "no file name". link_target is probably called only from here, but that still needs a look. Tests should check that an empty path gives "no file name" and not ELOOP, that a self-referencing link still reports the loop, and that a dangling link still resolves to its missing target.